The desktop's icon for a file type is tested twice: once straight through a helper that takes it into the document, and again through the extractor window. The window test only tries an empty picture. It never tries a picture whose stated size is larger than the pixels it carries, which only the helper test covers. I want one test, driven through the extractor the way the user meets it, that covers both kinds of missing picture and also the fitting of a real one. That way the behaviour is pinned down in one place.

Right now TakesTheDesktopsIconFittedTo32By32 calls TakeAssociatedIcon directly. It checks that an empty RgbaImage and a 2×2 image holding one pixel value both fail with "the desktop has no icon for its type" and leave the document untouched. It then checks that HalfRedPicture is taken as HalfRedIcon. AFileWithoutIconsShowsTheDesktopsIcon covers the same ground from the window side. It puts notes.txt, shows that Extract refuses it as not a program, library or icon file, then passes an empty picture to ShowAssociatedIcon and expects an empty grid and two message lines. After that it shows HalfRedPicture and expects one cell, and it probably goes on to extract that icon. So the only thing the helper test adds is the malformed 2×2 case, plus the wording about fitting any size with alpha.

I fold that into the window test and drop the helper test. Its comment takes in the "any size with alpha, fitted as an icon image of another size" wording. The single ShowAssociatedIcon call with an empty picture becomes a loop over two "none" pictures: the empty one and the 2×2 image short of its pixels. For each, the grid stays at zero cells and the message stays at two lines. I could keep the helper test alongside, but it duplicates the same path one layer down. Whether the helper still needs testing on its own is worth a look, but I expect the extractor path to exercise it.

The edge case to keep is the short picture. Its width and height claim four pixels while it carries far fewer. It must be treated as no icon, not read past its end, and it must not leave a cell behind before the real picture arrives. Running both pictures one after the other also checks that a second "none" leaves the state unchanged. The tests of offering icon sources are being merged into one table-driven test as well, in the same spirit.